The text reader test file does not follow the project's formatting and include-order conventions. The gtest header sits directly after the file's own header instead of after the standard library includes, and one long test line exceeds the column limit. The file should be brought in line so formatting checks pass cleanly.

Right now the test file includes zarn/json/text_reader.hpp, then gtest/gtest.h in its own block, then the standard headers such as array, bitset, cmath, string, string_view and vector, and finally zarn/json/decode.hpp. The expected grouping is probably the file's own header first, then system headers, then third-party headers like gtest, then other project headers. So gtest should move into its own block after the standard headers and before decode.hpp. In ReadsBothForms, the opening of the read_mark call with its raw string literal runs past the column limit, so I break after the equals sign and indent the call on the next line.

The raw string spans two lines, and its contents must not change. Only the text before R"( moves. The second line of the literal stays exactly as written, so the parsed input, including the duplicate "w" key and 1e999, is unchanged. No behaviour changes and no new test is needed. The existing tests should simply still pass, and the formatter should report nothing more for this file.